The command-line decode and info subcommands ignore embedded colour profiles. A photo saved in Adobe RGB or ProPhoto comes out of decode with its raw numbers written as if they were sRGB, so it looks dull or shifted. The thumbnail cells are meant to draw such files correctly, so decode should give the same colours. The output PNG should be converted to sRGB from the profile the file embeds, and info should report which profile is used: its description, "unnamed" when it has none, or "none" when there is no usable profile. The help texts should say so.

Right now RunDecode turns the loaded image's bitmap into a QImage with PictureOf, charging the copy to a TMemoryCharge, and hands it to WritePng. Nothing between those two steps looks at colour, so the pixel values are written exactly as the reader produced them. RunInfo prints reader, size, orientation, pixel format, palette, transparency and alpha, and nothing about a profile. The image already exposes its embedded profile through ColorProfile(). The ICC support the cells use offers TIccTransform::ToSrgb, which returns nothing when a profile cannot be used, and IccDescription. The CLI just needs to call them.

For decode I ask ToSrgb for a four-byte transform, passing true, and only act when it returns one. Convert works in place on 32-bit pixels and reads red from byte 2 and blue from byte 0. That matches Qt's 32-bit formats in memory, so I convert the picture to Format_ARGB32 when it has alpha and Format_RGB32 otherwise, then run the transform one scanline at a time. That keeps alpha untouched and avoids making another buffer just to reorder channels. An opaque picture may have been stored with fewer bytes per pixel, so I raise the memory charge to four bytes per pixel before converting. The multiplication is done in uint64_t so large images do not overflow. I am not sure whether an alpha picture already comes out of PictureOf in a 32-bit format, so that branch still needs a look to confirm its charge stays right. The picture must stop being const for this. A file without a profile, or with one that cannot be used, still takes the same path as before.

For info, I want the line to match what is actually drawn. A profile that ToSrgb rejects is ignored when drawing, so it should show as "none" and not with its description. I check usability with the three-byte variant, passing false. Transforms are cached by profile and layout, so this only builds one more transform and does not mean the pixels would be drawn through it. A usable profile with an empty description prints "unnamed". The profile line comes after the existing lines and is printed every time. Both help texts need a clause describing the conversion and the new info field.

Tests should decode a wide-gamut file, such as one of the Adobe RGB or ProPhoto samples in the icc data folder, through the CLI. Most pixels should land within a few levels of the sRGB original. Alpha should survive on a transparent file with a profile. Info should print the profile description for a tagged file and "none" for an untagged or damaged one.